The uninstall page test still relies on the old forms-level system-calls fake and on a global class image list. The system-call seam has moved to a platform process abstraction, and the class image list now belongs to the form. The test needs to follow both so it builds and checks the right things.

The fixture holds a test::FakeSystemCalls named sys. The uninstall handler, TMainFrm::UninstallDriverAndDelSer, is moving to platform::TheProcess(), which returns a platform::Process. So the fake that the test installs has to be the process fake, or the form would not see it. I am only swapping the member's type to test::FakeProcess and keeping the name sys, so the rest of the fixture should still compile. Whether the fixture sets any fields that no longer exist on the new fake still needs a look. The backup test sets SetupApi entries because its page calls SetupGetInfDriverStoreLocationA. The uninstall page probably does not need that, but I should confirm.

The layout test compares UninstallDeviceTreeView->Images with the global gClassImageList. Since the image list now probably lives on the form, I compare against f.gClassImageList instead. The test should still check that the tree view uses the form's own class image list, and that the driver list view keeps ImageList1.